A bundle record in the holding area is written to a temporary file and then renamed into place, but nothing is ever synced. The record is meant to be on disk before the step it describes is taken, so after a crash it can be missing or incomplete even though that step already happened. The record also always gets mode 0644, whatever the holding area gives new files. Bundle records should be written durably and get their mode the way other whole-file writes do. The behaviour people rely on stays: an existing record is replaced, and a new record name moves to the next free hundredths value on a clash.

Right now `write_bundle_record` builds the text and hands it to a local `write_temporary`. That helper opens the temporary with `O_TRUNC` and a fixed 0644, writes it, closes it, and never calls fsync. If `*path` is set, the temporary goes over it with `dos::replace_file`. If not, a loop tries `dos::rename_file` onto successive hundredths names for as long as errno stays `EEXIST`. On any failure the temporary is removed with errno saved. Nothing syncs the file or its directory. That is the real fault, because the record has to outlive a crash that comes after the step it records.

The shared whole-file module already does this sequence in one place, with a `Policy` that covers durability and mode. The user-file creator and the new-packet path are moving onto it, so I am not adding an fsync to the local helper. I will describe the write with one policy: synced, mode taken from the directory, base 0644. The replace case becomes a single `whole::replace` call. The naming loop calls `whole::create` for each candidate and returns as soon as one succeeds. When every candidate fails, `path` is cleared. Removing the temporary on failure becomes the module's job, so the local helper goes away.

One thing I need to confirm: the loop depends on `whole::create` leaving errno at `EEXIST` after a rename clash and removing its temporary before returning. It probably does, since it saves errno around cleanup. Each retry now writes the small text again, and with synced durability it probably syncs again as well. That cost is acceptable. Tests should check that an existing record is replaced, that a clash moves on to the next hundredths value and wraps at `kHundredthsValues`, and that on total failure `path` is empty and no temporary is left behind. They should also check that the new record's mode follows the holding directory.